Link resolution in the archive extractor currently depends on which directories are being extracted when a link is met. A link ring and a link that leads back into a directory being extracted are both reported the same way. The cached end of a link may also not match what a fresh lookup from another place would give. I want each link to resolve to the same end wherever it appears, with link rings recognised on their own. Separately, file writing should stay on a single reusable buffer for the whole run.

Right now `followLinks` takes the current `LinkChain` and throws both on a bad link and on a target that the chain holds. Its results go into `linkEnds_`, but whether it throws depends on the chain. So the memo mixes a fact about the link, namely where it ends, with a fact about the caller's position. Once an end is cached, a later lookup from a different chain probably skips the chain check entirely. I want a lookup that depends only on the link. `linkEnd(link)` will follow links until it reaches a directory or file. It returns nullptr when the links form a ring and still throws on a bad link. `linkEnds_` will record nullptr for rings, so each ring is walked once. The chain test against directories being extracted then belongs in `extractEntry`, which already holds the chain. I need to check that every caller handles a null end and still checks the real end against the chain. Otherwise, a directory link that leads back to an ancestor would recurse.

The shared `copyBuffer_` gives way to a `platform::OutputFile` member that writes every file of the run and owns the one buffer. That platform type's interface needs a look. The constructor now takes both paths by const reference, because it only makes them absolute. Tests should cover a two-link ring, a self-link, the same link met at two depths giving the same result, and a link into an enclosing directory.